The contractors stage tests mask elapsed-time lines in their own way, by turning a line like "  12 ms" into "  <ms>". The other stage tests use a shared convention of "  <n> ms". The tests should share one masking rule and one placeholder, so timed output compares the same way everywhere.

Right now MaskedMs in this test file does its own check. A line that starts with two spaces, ends in " ms" and has only digits in between becomes "  <ms>". OpenLines builds the expected timed-open block with that same placeholder. Other stage expectations, such as ContractorPhaseLines, are moving to "  <n> ms". That leaves this file on a separate, copied rule that can drift, for example if a time is ever printed with a decimal point or without the leading indent.

I plan to drop the local logic and map every line through test::MaskedElapsedLine, taken from tests/support/text_shape.h. I will switch both placeholders in OpenLines to "  <n> ms". The exact rule the shared helper applies still needs a look, so I don't assume it matches the old check byte for byte. Lines that are not timings, such as "  rekordów: N", must come through unchanged. A test should pin that the masked run output equals OpenLines for the given row count.